The simulated CiA 402 drives can only hold objects of up to four bytes, so SDO transfers that carry more than an expedited frame (segmented or block uploads and downloads) have nothing on the drive side to exercise them. Real drives offer the device name, hardware and software version as VISIBLE_STRINGs, and often a DOMAIN as well. The drives should offer these longer objects, with the standard name and version strings and a writable domain of known contents, so that client transfers of any size can be tested against the simulator.

Today ObjectDictionary keeps one map, entries_, of ObjectEntry values whose raw field is a uint32_t holding at most four bytes, masked to the object's type. Nothing in the dictionary can describe a string or a domain, and the SDO handler in the bus server only answers expedited reads and writes from that value.

I could widen ObjectEntry itself, but every scalar path (Add's masking, Find, the size checks) assumes four bytes, and I would be threading a vector through all of them. Instead I'll keep a second map, byte_entries_, of a new byte-holding object type that records access, a maximum download size and the bytes, with AddBytes, FindBytes and SetBytes beside the scalar calls. HasIndex must then look in both maps, or a string at 0x1008 would answer as a missing object. SetBytes is only for objects that already exist, so it asserts rather than inserting. The read-only strings get a max_size of 0, which doesn't matter since they are refused for being read-only first.

On the drive side, ReadBytes and WriteBytes look in the byte map first and otherwise fall back to the scalar Read and Write. That fallback needs kAbortLengthTooHigh for writes over four bytes and kAbortLengthTooLow for empty writes, so this header has to pull both into the namespace. The test domain sits at 0x2010 with 1024 bytes of i % 251 and a cap of 4096, and I'll expose these as constants so tests can name them. Tests should read the 0x1008 to 0x100A strings back (0x100A carries the node number), round-trip domains of assorted sizes, and check that writes over the cap are refused.